Altitude lines in KOORDIN files that carry a frequency followed by a blank and more text are not handled by the direct reading path. They fall through to the slower formatted-input path, even though that path reads them the same way. Such lines should be read directly, with the same altitude and frequency as before.

Separately, a line that matches the empty-slot line only when letter case is ignored is treated as an empty slot. Only the exact empty-slot text should count.

Today `ParseAltitudeLine` takes four digits with `FixedDigits`, then accepts a colon and a run of `IsPlainTextChar` characters only if that run ends the line. Any other line goes to the formatted-input fallback. A "%s" conversion stops at the first white space, so a frequency followed by a blank and trailing text gives the same result either way. Forcing those lines onto the slow path gains nothing. I'll add an `IsWhiteSpace` helper for the characters the C runtime skips in every locale: the blank plus '\t' through '\r'. The direct path then also accepts a plain-text run that ends in such a character. I require the run to be non-empty: after a colon, "%s" skips leading white space and reads the next word, so an empty run followed by a blank must still go to the fallback. A line with no colon keeps reaching the end-of-line case unchanged.

`IsEmptyPointLine` currently uses `CompareNoCase`. That lets a line that differs from `kEmptyPointLine` only in case count as an empty slot. I'll switch to exact equality, probably to match what the writer emits and how the rest of the reader compares. Callers of `IsEmptyPointLine` still need a look to make sure none relies on the looser match.

Tests should cover these cases:
- "0500:123.450 rest" gives 500 and "123.450" directly.
- A tab in place of the blank behaves the same.
- "0500: x" still reads as the formatted input reads it.
- A case-changed empty line is not taken as empty.